Several core headers (view, layer model, coordinate system, tool options) sit scattered across the GUI-oriented directories even though the kernel depends on them. This makes the layering confusing. They should live with the kernel so that the dependency structure is clear, and this test file should include them from there.

This test source includes ansicht.h and koordinatensystem.h from windowfunctions, ebenenmodell.h from layers, and werkzeugoptionen.h from tools. These headers are probably used by kernel code such as objektverwaltung and undo, so their placement in UI or feature directories reverses the dependency direction. The headers are moving into kernel, and every includer has to follow. I am only adjusting paths here and leaving the rest of the file alone. I am not adding forwarding headers at the old locations, because stale includes would then keep working silently and hide the layering.

Other headers stay where they are: anzeigeschalter, druckerseite and fspinedit under windowfunctions, and projektoptionen under layers. I keep the include block sorted alphabetically. Beyond this file, the build files and every other includer across the project still need checking. No new behaviour needs testing. The existing tests compiling and passing against the new paths is the check.